When Corvana is killed or crashes, it leaves Corvana.lock behind in the program folder. If that folder has since become read-only, the next start wrongly says "Das Programm ist bereist gestartet!" even though no copy is running. The user is then sent looking for a process that does not exist, when the real fix is to give write rights on the folder. A start in that situation should give the same "darf im Programmordner … nicht schreiben" message as any other unwritable folder, and should exit with a non-zero code. A live copy must still be reported as running, and a dead copy's lock in a writable folder must simply be taken over.

Today `SingleInstance::acquire` treats every `QLockFile::LockFailedError` from `tryLock(0)` as `Outcome::RunningCopy`. QLockFile does recognise a lock whose process has ended, but it can only take that lock over by deleting the file. In a folder that has become read-only the delete fails, so it reports the lock as held. The user then gets the "already started" text when the actual cause is missing write rights. The `NotWritable` comment in the header also needs widening, because it now covers a dead copy's lock that can't be taken over, and not only a lock file that can't be made.

On a lock failure I want to ask the operating system directly whether anyone still holds the file. As I understand it, a running copy keeps its lock file locked with flock until it ends, and the system drops that lock when a process dies. So `lockFileHeld` opens the file read-only and tries `LOCK_EX | LOCK_NB`. If that fails, a live copy holds it. If the file can't even be opened, I count it as held. This is better than reading the PID from the file and probing it, because it does not depend on the file's format and is not fooled by a reused PID. When nobody holds the lock, `folderRefusal` makes a `mkstemp` probe next to it and reads errno to choose between `NotWritable` (EACCES, EPERM, EROFS) and `NotMade`. If the probe works, the folder is fine after all and I fall back to `RunningCopy`, which keeps the old answer for any other cause.

The tests need a real dead copy's lock. `LeaveLockOfAKilledCopy` takes and releases a QLockFile once so that I get genuine contents. It then forks a child that calls `_exit(0)` at once and reaps it with `waitpid`, so I have a PID that is certain to have ended. Finally it rewrites the file with that PID in place of the first line and keeps the rest of the contents. No flock is held on the rewritten file, which is exactly the state a killed copy leaves. This needs `sys/wait.h` and `unistd.h`. `csignal` and `sys/resource.h` are no longer needed here, because `DiskThatTakesNoBytes` moves into its own support header so that other tests can use it too.

In `ARunningCopyIsToldApartFromAFolderThatCantBeUsed` I pull the `notWritable` text and the `anotherCopy` setup into shared pieces, then add three cases. A killed copy's lock in a writable folder ends as `Held`. A killed copy's lock in a folder that became read-only ends as `NotWritable` with the write-rights text. A live copy in a folder that became read-only must still be `RunningCopy`, which guards against overreach. In the second case the stale file necessarily survives, so the final existence check compares against a per-case `lockStays` flag instead of a fixed false.

One edge case is ordering in the live-copy-in-read-only-folder case. The other copy has to remove its lock file when it ends, so the folder must be writable again before that happens. Holding both in a `std::pair` with the copy first and `ReadOnlyFolder` second handles this. Members are destroyed in reverse order, so the folder is restored before the copy is released. I'll say so in a comment, because the reason is easy to miss.

Finally, `ARefusedStartEndsWithANonZeroCode` gets a case with a killed copy's lock in an unwritable folder. It pins down that the whole start path ends with a non-zero code and that the message begins with "Corvana darf im Programmordner", not the running-copy text.